An event script's adjust-general command adds its amounts straight onto a general's bonus experience, HP, MP, strength and intelligence. These amounts are arbitrary 32-bit words taken from the stage's event file. A general loaded from a save can already sit near the limits. Large amounts can then overflow and wrap or corrupt the values, and they can also break the level-up that follows. Adjustments should still be allowed past the normal maximum, but they should stop at the bounds the game counts with instead of overflowing.

Today CmdAdjustGeneral does `bonusExperience += Param(1)` and `Set(kHp, Get(kHp) + Param(2))`, and the same for MP, strength and intelligence, all in plain int32 arithmetic. Both operands come from outside: the script word, and a stored value that may come from a save. An amount such as INT32_MAX on top of a positive value is signed overflow. The wrapped result then feeds into UpdateExperience(0,0,0,0), which derives level, strength and max MP from those stats.

I keep the "uncapped" intent, since scripts may exceed the usual maximum. For bonusExperience I use Zu_Tools::AddClamped, bounded at INT32_MAX and INT32_MIN. For the four stats I route through o.AddToValue so the sum stops at the value bound the loader already keeps stats within (kValueBound). That way the clamping lives in one place rather than being repeated here.

A test should start from bonus experience at INT32_MAX and HP/MP at ±(1<<24). It should apply INT32_MAX/INT32_MIN amounts and expect experience to stay at INT32_MAX, level to reach kTopLevel, strength and intelligence to land at ±kValueBound, and max MP at -kValueBound*3/2. That last check shows the level-up itself is counted without overflow, which UpdateExperience probably also needs to do wide.